When the notes window opens, it takes back its stored place and size almost as stored. Only values the window system cannot map, or that would overflow the layout, are held in. After a monitor is unplugged or the layout changes, the window can open wholly off every screen, where the user cannot reach it. A stored size far larger than any display also makes the window system and layout work for minutes. The window should never be larger than all screens together. When no part of it would show, it should come back onto the primary screen. A window partly on a screen should stay where it was.

Right now applyStoredWindowLook passes the result of storedWindowBounds straight to setGeometry. That only clamps to 16-bit coordinates and to what the layout's arithmetic can take, so its comment says outright that bounds off the screen are restored as stored. Nothing checks them against the screens that exist when the window opens. I want the screen logic as a pure function, boundsOnScreens(stored, areas, primary), so a test can feed it any arrangement of screens. The window code then only gathers each QScreen's availableGeometry and the primary's. I will first expand the size to minimumSize(), so the check uses the size the window will really have.

The rule: with no screens known, return the bounds untouched. Otherwise cap the size at the bounding rectangle of all areas, not at one screen, so a window spread over two monitors keeps its size. Then keep the position if the rectangle overlaps any area, even by one row. Otherwise centre it on the primary screen, clamping the offset at zero so a window wider than the primary lands at its top-left. A zero-size rectangle never intersects anything, so I treat it as on a screen when its position lies inside one. Otherwise an empty window at (10,10) would be moved for no reason. The primary need not be first in the list or at the origin, so centring must use its own top-left.

The test should pin down each of these cases: the one-row boundary on each side, the size cap, off-screen centring, empty rectangles, and a primary to the left of the origin. The existing NoteLife test on extreme settings also needs new expectations. The largest values now shrink to the screen, and off-screen bounds are centred rather than kept. It should assert a single screen so the centred position is predictable.